Updating the dongle's firmware blocks the whole window until avrdude exits, and there is no real way to stop it or see how far it has got. The dongle update should run alongside the interface, report its progress, be cancelable, and end with a clear outcome.

Today the dongle update hands the port to avrdude through a QProcess and waits. It is bounded only by a three-minute programmer limit, after which the window comes back. firmwareUpdate returns only once the dongle is done, so the GUI freezes, cancelUpdate ignores the dongle type, and the CLI reads the outcome straight after the call. I am moving avrdude into a DongleProgrammer member that runs beside the event loop. In the constructor I connect its progress signal to m_progress plus ProgressChanged, and its finished signal to a dongleProgrammerFinished slot. I am not using a worker thread like serialThread, because a process with signals needs none.

While the programmer runs, the link's usbLock stays held for avrdude. If the Configurator is destroyed mid-update, the destructor has to clear m_dongleUpdateRunning and unlock the lock, or the lock is left held. firmwareUpdate also has to refuse to start a new update while a dongle update is running. The CLI must now wait for updateFinished rather than read the result at once. Tests should check that progress arrives, that a cancel ends as UpdateCanceled, that a second update is refused while one runs, and that destruction mid-update releases the lock.